When a change fails, the dispatcher undoes the call. If that undo itself fails, the failure is only logged, and later calls keep working on a book that is only partly rolled back. Their results cannot be trusted, and nothing tells the caller so. Only a NoCache write-back failure is harmless, because the rows are restored in memory and stay pending. Any other undo failure should make the book refuse every operation with a clear error, code 21, until the caller runs DeInit, then Init, and recovers from the journal. Keeping and logging an error must never throw, even when memory is short.

Today `AsOneCall` is static. When the work throws, it calls `d.UndoCall()`, catches any `std::exception` from it, logs "The failed call's undo: …" and rethrows the call's own failure. The comment assumes the only way an undo can fail is a NoCache table whose rows cannot be written back through. That case is harmless: memory is restored and the rows stay pending for the next flush. But `UndoCall` can also fail inside the table library or on some other exception, and then the rows are only partly undone. The holder treats both cases the same way, so the next change or query runs on a book that matches neither the state at `MarkCall` nor the state a finished call would leave.

The dispatcher's `UndoCall` is becoming `noexcept` and now returns an `EUndo` value (`done`, `writeBackFailed`, `failed`) along with the failure as an `exception_ptr`. A `CQ9Error` with `Q9DB_E_SQLITE` counts as write-back. Anything else counts as failed and takes precedence. The holder has to act on that result. `writeBackFailed` keeps today's single log line. `failed` must make the book untrusted and keep it so. That needs state, so `AsOneCall` becomes a member function and the lambdas in `GuardedChange` and `GuardedFloatChange` capture `this`. A small `FailureText` helper pulls the text and code out of the `exception_ptr`.

I considered letting the undo failure replace the call's error, but that throws away the real cause. Instead, the call's own error stays first, followed by "; " and the refusal. The refusal text is logged once, at level 2. I also considered dropping the dispatcher on the spot, but releasing it is the caller's step (DeInit, then Init, then recovery from the journal), so I keep a flag. `Guarded` checks that flag right after checking for a dispatcher. When set, it stores the refusal with code 21 and returns the fail value without logging, so a busy caller does not flood the log. The refusal text names the reason. If the text cannot be composed, a fixed version without the reason is used.

`GetClientGO` and `GetFirmGO` bypass `Guarded`, so they need the same check explicitly: return zero with the refusal as the last error. `CreateDispatcher` and its failure path clear the flag, because the old book goes away with them. `ReleaseDispatcher` has to clear the flag temporarily so that `DeInit` can run through `Guarded`. If a failed `DeInit` keeps the dispatcher, the flag is restored. Otherwise the refusal text is dropped.

Memory pressure is the other edge. Assigning `m_lastError` and writing log lines can both throw, and a throw out of the guarded pattern, or out of the undo path mid-`catch`, is exactly what must not happen. `KeepError` cuts the text to the room `m_lastError` reserves up front, which is 512 in the source file. The log calls sit in empty catches, so a line that cannot be written is simply dropped.

Tests should cover these cases:
- Make a table undo throw a non-SQLite `CQ9Error`. The failing call should report "own error; The book cannot be trusted: …(reason)…", and the refusal should be logged once.
- After that, every change, query, transaction and `GetClientGO`/`GetFirmGO` call should be refused with code 21, return zero or the fail value, and write no log line.
- A `Q9DB_E_SQLITE` undo failure should only be logged and must not untrust the book.
- `DeInit` should clear the state, a failed `DeInit` should keep it, and `Init` should clear it.
- Under simulated allocation failure, the error text should be truncated rather than thrown.